The ASIO rings are mapped into the client process's address space, but the driver only releases a client on close. Close does not necessarily arrive in that process's context. The driver should release what an ASIO client holds when the client's last handle is closed, in the owning process. The in-driver test clients should open and close handles the same way a real process does.

Today the driver object routes only IRP_MJ_CREATE and IRP_MJ_CLOSE (plus PnP and device control) to our dispatch routines. DispatchCreateClose calls OpenClient on create and CloseClient on anything else. Close comes when the file object's last reference goes, which is not necessarily in the client's process. Rings mapped into that process therefore cannot be unmapped reliably there. Cleanup is the request sent when the last handle closes, in that process's address space. I'm declaring DispatchCleanup next to the create and close prototypes and registering it for IRP_MJ_CLEANUP. I'm also turning the create/close ternary in DispatchCreateClose into a switch that adds CleanupClient. Non-ASIO cleanups still go to PortCls. The wake call now goes through request.Wake().

The test harness has to follow suit. KsHandle and AsioClient currently send IRP_MJ_CLOSE by hand and dereference the file object. They should go through the io helpers, OpenHandle and CloseHandle, so that cleanup precedes close. AsioClient::Close then reports the cleanup's status. KsHandle's own orphaned-file checks go away, so removal handling probably needs a look in those helpers. Tests should pin down that rings are released at cleanup, that a later close still succeeds, and that PnP's WakeForRequest is balanced by EndRequest on removal.